Undo decides whether a change counts through a hand-kept list of what makes up the assessment, separate from how the session state is laid out, and the list misses fields. Typing into the budget or damage field changes only the text when the amount stays the same, so no undo step is recorded and undo cannot bring that text back. Undo should follow the assessment's actual contents.

Today `Record` skips recording whenever `HoldsSameAssessment` finds the recorded and current states equal, and `StateChange::mergeWith` marks a merged run of typing obsolete by the same test. That function lists fields by hand: ratings, `kText`, `nText`, the budget and damage amounts, measures, study, questionnaire, results, generator state and panel. It compares the amounts, not `budgetText` or `damageText`. Now that `SessionState` derives from `Assessment`, the assessment is its own struct. I take the comparison from that struct, probably through `SameAssessment`, rather than keep a second list beside it that can drift. I also widen `NameChange` so that a difference in the budget or damage text alone names the change.

The typing key now covers texts as well as amounts, so I rename `TypedAmount` to `TypedField`. `id()`, the `field_` member and the explicit-name path in `Record` change with it. One edge case is typing "1500" into "1500.": this should now record one merged "сумма средств" step. Typing back to the original text should leave that step obsolete. A test should check both, and also check that editor-only fields such as `costText` still record nothing.